Vents can only be added or removed through the vents form, so placing a vent on a specific spot of the terrain is awkward. Right-clicking a cell in the main view should offer to add a vent there, or remove the vent already there, with the vent id chosen on adding.

Today the constructor wires up the vents form, the viewerChanged refresh and the quit handling, and initViews builds the scene views and takes the Cell Inspector from them. Nothing lets the user act on a picked cell. The context menu belongs to the view widget, which exists at construction, so I set it up there. The Cell Inspector only exists after initViews, so its vent commands have to be connected right after cellInspector is assigned, not in the constructor. The menu itself is showViewContextMenu. Adding and removing go through addVentAtCell and removeVentAtCell, which live in a separate vent-picking source that the build also needs to list.

The menu should act on a cell only when the right click actually picked one. So I record the inspector's pick count at the right-button press in picksAtRightPress and compare it when the menu opens. A drag, or a click off the terrain, then does nothing. Offering add or remove depends on cellIsVent. The id dialog goes through ventIdProvider, which returns none on cancel, so tests can drive it. Tests should cover four cases: adding at a cell with a chosen id, cancelling the dialog, removing an existing vent, and a right click that picks nothing leaving the vents unchanged.